The ERB filter bank's first section rounds the quotients A0 / gain and A11 / gain to single precision before they go into the double-precision products. This moves the outputs of most bands away from what the design gives: single-precision coefficients, double-precision products and sums, single-precision stored outputs. The bank's outputs should match that computation exactly, at every sample rate and for every band.

Right now Build_filters stores c.a0 / c.gain and c.a11 / c.gain in the float arrays a0_gain and a11_gain. So the division happens in single precision and is rounded. Plain_filter then copies them into a float a0/a1 array and widens them to double inside the sum. The widening cannot bring back what the rounding lost. The other sections use plain float coefficients, and those are exact in double, so only section 1 drifts.

The fix is to keep the two quotients in double all the way through. In the Bank struct, a0_gain and a11_gain become std::array<double, BANDS>, and the comment is updated. Build_filters widens both operands before dividing. Plain_filter holds its per-section a0/a1 tables as double, which makes the casts on them go away. The b1/b2 casts stay as they are. The vectorised path loads these arrays through a float-to-V conversion, so it needs an overload that loads doubles directly. I should also check any other path that reads a0_gain.

The test should run one band's cascade from rest, built straight from the design with double quotients. It should compare that reference to Copy_band_output for every rate and band. It also needs to confirm the check can tell the two roundings apart: the single-precision quotients must give a different result on more than 10 bands.